Dates are often formatted or parsed in bulk with one fixed pattern, but every call scans the pattern text again and builds a fresh string, which is wasteful for large lists. We want a pattern prepared once and reused for many dates, for both reading and writing, with formatted text appended to a caller-supplied buffer. Separately, the Christian-era and astronomical years come back as plain `int`, which can truncate extreme years. Knowing which calendar needs which offset is also hard-coded by numeric type codes and string names, so adding or changing a calendar silently breaks these year conversions.

Today `ZuvTime::format(std::string_view)` creates a `ZuvTimePrinter`, runs `ZuvTimeFormat::scan` over the pattern and returns `printer.takeText()`. `parse` likewise builds a `ZuvTimeParser` and scans the format string. Every date pays for scanning the pattern, and every formatted date gets its own string. `getChristianYear` switches on `calendar->getType()` using bare codes: 0 and 1 return the year unchanged, 3 adds 78, and everything else goes through `yearOfSameDayIn("julian")`. That helper, along with the French, Indian and Islamic year getters, looks calendars up by string key with `ZuvCalendar::find` and returns 0 when the lookup fails or the date has no calendar.

I will add a `parse` overload and a `format` overload that take a pattern compiled once. The compiled pattern drives the same parser or printer through `run`. The parse overload keeps the existing setup, resetting `*this` with NONE precision, the modifier and the calendar, and keeps the same `position() - 3` return value, so the two entry points cannot drift apart. For this to work the printer has to write into a caller-owned `std::wstring`. The string-pattern `format` then becomes a thin wrapper that passes a local string, and the compiled overload appends to whatever the caller supplies. That is what lets one buffer collect many dates.

For the years, I'd rather not grow the switch. The calendars file is moving to a registry keyed by `ZuvCalendarType` and gains a virtual `getChristianYear`. The base version converts the date's Julian day through the Julian calendar, and the Indian calendar overrides it to add its own year offset. `ZuvTime::getChristianYear` therefore just defers to the calendar, or returns `getYear()` when there is none. `yearOfSameDayIn` takes a `ZuvCalendarType` and uses `ZuvCalendarOfType`, so the "lookup failed" branch goes away, though a null date calendar still gives 0. Widening `getChristianYear` and `getAstronomicalYear` to `int64_t` means the header changes too, and `ZuvAstronomicalYear` has to accept a 64-bit value. I still need to check that overload and every caller that stored the old `int` result.

The riskiest edge is the Gregorian calendar. The old code returned its year directly for code 0, but under the new design it would fall to the base Julian conversion unless it overrides `getChristianYear`. That would give a different year around year boundaries, so I need to confirm an override exists or add one. The Julian calendar converting to itself should give the same year, but that is worth checking too. I also need to confirm that the Indian `kYearsBeforeGregorian` matches the old 78.

Tests should check that the compiled and string-pattern forms give identical text and identical parse return values. They should check that appending leaves earlier buffer content intact. They should check the Christian year for each calendar type, especially Gregorian and Julian dates near New Year and an Indian date. They should check a year beyond the `int` range. Finally, they should check that a date without a calendar returns its own year as the Christian year and 0 for the French, Indian and Islamic years.